The internal detail headers and helpers mix naming styles. Includes use a "lasread/detail/..." path, and methods such as openMemory and open are lowerCamelCase. The project's own types and free functions want one consistent style, with detail headers included as "detail/..." and functions and methods in PascalCase. This fuzz harness needs to follow that so it keeps building.

This fuzz entry point includes "lasread/detail/file_stream.h" and "lasread/detail/reader_access.h". It builds a reader through ReaderAccess::open over FileStream::openMemory(data, size), passing the fault and a thread count from DecodeThreads. The detail headers are being addressed as "detail/..." now, and the internal API is moving to PascalCase: OpenMemory, Open, Next, ReadFault, Describe and so on, as the test helpers and chunk header show. So this harness has to follow or it won't compile. Adding compatibility aliases for the old names would keep two spellings alive, so I'll just update the calls.

The behaviour stays the same. The kMaxInput cutoff still returns -1, a null reader still returns 0, and the loop still reads up to kMaxPoints into the volatile sink. The public LASreader::read_point keeps its snake_case name because it isn't part of the rename. The build's include directories probably need a look so that "detail/" resolves for the fuzz target. The test is simply that the fuzzer builds and runs over its seed corpus as before.